The code that hands a loaded state to the plug-in has two near-identical routines, one for a single program's chunk and one for a whole bank's chunk. Each checks the chunk size, builds an error message, copies the bytes and sends them to the plug-in. The bank routine also selects a program afterwards. Because the logic is written twice, a fix to one copy can easily miss the other. I want a single path for both chunk kinds. Behaviour must stay exactly the same: the same size checks, the same error wording, and the same calls to the plug-in.

Today `loadStateFile` reaches the plug-in through two members. In the raw-chunk branch it uses a ternary on `bank` to pick `applyBankChunk` or `applyProgramChunk`. The parsed-file switch sends `programChunk` to the second and `bankChunk` to the first. The two bodies differ in four ways only: the size they compare against (`kPresetChunkSize` or `kBankChunkSize`), the word "program" or "bank" in the error, the index given with `effSetChunk` (1 for a program, 0 for a bank), and the trailing `effSetProgram` with `current`, which only the bank does. I'll fold them into one `applyChunk(chunk, bank, current, path, error)` and make each of those four points depend on `bank`.

I could keep two thin wrappers around a shared size-check helper. But the caller already has `bank` as a bool in the raw-chunk path and only turns it into a choice of function. Passing the flag straight through removes that ternary and keeps all the chunk logic in one body. The cost is that the program-chunk calls must supply a `current` they don't use, so I'll pass `before` there. It is harmless because the `effSetProgram` call is guarded by `bank`. The bank-chunk case in the switch keeps its rule: use `file.currentProgram` when it is non-negative, otherwise `before`.

The details I have to preserve are these. The expected size now comes from a `size_t` initialised by a ternary of the two constants instead of an explicit cast. That is fine as long as both are positive sizes, which they presumably are. The error string must read the same, including "its program chunk has N bytes; the plug-in's has M" and the bank form. The copy into a mutable vector stays, because the plug-in takes a non-const pointer. The comment explaining why a bank needs a program selected belongs with the guarded call. The private declaration in the header has to change too: two prototypes become one, with a comment saying that a bank chunk is followed by selecting `current`. Any other callers of the old names would need updating, so I'll search for them.

A test should pin the observable behaviour for both kinds. A wrong-sized program chunk and a wrong-sized bank chunk should each fail with the matching message and send nothing to the plug-in. A correct program chunk should send `effSetChunk` with index 1 and no `effSetProgram`. A correct bank chunk should send `effSetChunk` with index 0 and then `effSetProgram` with the file's current program, or with the earlier selection when the file stores a negative value.